When a page is served over HTTPS, the server closes the connection without first ending the TLS session with a close notification. A browser therefore cannot tell a finished page from one cut off mid-stream. This matters most for responses whose end is marked only by the connection closing, and some clients may report them as truncated. Every HTTPS response that completes should end with a proper close notification before the connection goes away. Plain HTTP must behave as it does now, and closing the underlying handle must stay with the code that owns it.

Today `CListenSocket::Serve` wraps the accepted handle in a `CBlockingSocket` named `browser`, declared inside an inner block. That socket runs the optional TLS handshake, reads the request head, resolves the client through trusted proxies, and calls `HandleRequest`. Any `CMyException` is caught and recorded. When the block ends, `browser` is destroyed, and only then does `Serve` fill in `record.milliseconds` and call `m_onServed`. The handle itself belongs to `handle`, not to `browser`.

Nothing on this path sends a TLS close notification. `CBlockingSocket::Close` does send one, but it also closes the handle, which is not `browser`'s to close. The destructor of a socket that does not own its handle probably just drops the TLS state without shutting the session down. The result is that the browser sees the TCP stream end with no close_notify. Over HTTPS, that close notification is what tells the browser the page is whole.

I want the TLS shutdown without the close. I'll add `EndTls` to `CBlockingSocket`. It runs the same `m_tls->Shutdown()` step that `Close` runs, guarded the same way on `m_tls` and on `m_hSocket != kNoHandle`, and then calls `DropTls`. It leaves the handle open for its owner. On a plain stream `m_tls` is empty, so it only drops nothing, which makes it harmless to call unconditionally.

Reusing `Close` is not an option, because the owner of the handle closes it as well. So in `Serve` I'll lift `browser` out of the inner block, so that it lives to the end of the function. I'll call `EndTls` after `m_onServed`. That keeps the shutdown out of the measured `record.milliseconds` and lets the record be reported first. Because the comment on `Close` says it never waits for the peer, the shutdown here probably doesn't block on the browser either, but I'll still need to check how `Shutdown` behaves on a non-blocking or deadline-bound socket. The deadline set for the request is still in force at that point.

Edge cases need care. When the handshake fails, `m_tls` may or may not be set; I need to confirm that `Shutdown` on a half-built session is benign. After a caught exception, the session may already be broken, and `Shutdown` should not throw out of `Serve`. This is worth a look in the TLS wrapper.

A test should pin down three things. First, a completed HTTPS request delivers a close_notify before the connection ends. Second, a plain HTTP request still sees the same bytes and a normal close. Third, the handle is closed exactly once, by its owner, and the served record and its timing are reported as before.